When KIVO_TOKEN is not set, the MCP server refuses to start with "nenhuma credencial". This happens even after the user has run `kivo auth login`, because it never looks at the login session the CLI saved. Personal users should be able to run the server on their stored login, renewed as needed, without exporting a token by hand.

Today `credencial()` reads KIVO_TOKEN. When that is empty it falls back to a local `credencialDeSessao()`, which is only a placeholder. It always returns an error built from `kSemCredencial`, so a stored session is never usable. The cause is plain: that fallback was never connected to the CLI's session handling. The CLI already knows how to read and renew its saved login, so I don't want to duplicate that logic here. I'll include the CLI session header, drop the local stub and its message, and call the shared `credencialDeSessao()`.

That function probably returns a result whose value has `fonte` and `descricao`. I'll move both into this file's own `Credencial`, and on failure pass its error through unchanged. The "no credential" wording then belongs to the session module, so I need to check that its message still points agents at KIVO_TOKEN and people at `kivo auth login`. Precedence stays the same: a non-empty KIVO_TOKEN still wins, and its description still separates an application credential from a plain variable. Renewal happens inside the session call on every request, which I want to confirm is cheap enough. Tests should pin four cases: a token wins over a session, a valid stored session yields a credential with its description, a missing or expired session returns the session module's error, and the org-scope check still runs afterwards.